Making a new dependency link near the top of a large plan is slow. An edit there places everything downstream in one run in dependency order, but a new link does not get the same treatment. Its successors should be placed the same way, in one run. The link's predecessor and its subtree must stay where they are. The summaries above the predecessor should be neither rolled up nor made to place their own successors, unless a task placed in the run lies below them. Large plans make links often, so this cost matters.

The dependency-order placement is built for edits today. `EditPlacement` takes the edited task and builds a `Reach` from it. In its constructor it marks the edited task as fired, and it marks every summary above it as both fired and rolling up. When it reaches the edited task and that task has subtasks, it carries the whole subtree. For an edit that is correct: moving a task moves its children, and the summaries above it really did change. The only public way in is `placeEditInDependencyOrder`.

A new link is a different case. Only the predecessor's successors need placing. The predecessor has not moved, so its subtree must not be carried, and its summaries have no new reason to roll up or to fire. Calling the edit path for a link would do work that is not needed and could move things that should stay put. My plan is to give `EditPlacement` a scope. The whole-edit scope keeps today's behaviour exactly. A successors-only scope fires the starting task alone, sets nothing on the supers, and skips `carrySubtree`. A summary can still be rolled up through `markParent` when a task placed in the run lies below it, because that path runs on receipt and does not depend on the initial marks. That matches the wording I want in the header comment. I will add `placeSuccessorsInDependencyOrder` beside the edit entry point. The engine's `calcDepsFor` is probably where a new link asks for placement, so that is where it will be used.

An alternative is a separate placement class for links. That would duplicate the whole run loop for two small differences, so a scope flag is the smaller change. Index 0 is still the starting task because `edited_` is fixed at 0, so I can mark `fired_[edited_]` directly instead of looking it up.

While I am in here, I want the serial-keyed index out of `Reach`. It is a vector indexed by serial, grown by doubling and filled with a none marker, and the comment there explains why a vector beats a hash. The link checks in the dependency code still use `unordered_set` and `unordered_map` for the cycle and placement-loop walks, and those walks run on every new link. A shared index type needs three things: a reference by task that defaults to none, a `find` that returns none, and a way to iterate the set entries in serial order. With that, `Reach` and those checks can use the same structure. Some uses need a different fill value; the placement-loop check wants bit marks starting at zero, so the type should take the fill value as a parameter. The Tarjan check can then keep its on-stack flags in a plain vector by visit index. I need to make sure `kNone` here comes from that type so the two never drift apart.

For edge cases, the starting task may have no successors, in which case the run should place nothing. A task with `lockedStart` is still left alone by `placeFromFiredLinks`. A summary that is only an ancestor must not fire unless something below it was placed. Undo must restore the state in one step.

For tests, the test engine should send `calcDepsFor` through the new path and `propagateFrom` through the edit path. The key test makes a link to the head of a long chain inside a summary that has its own successor. It should check three things: the chain, the summary and that successor all follow the link; the predecessor keeps its dates; and one undo restores the schedule. A benchmark that links the first leaf to a later one and undoes between iterations will show whether the cost is what I expect.